The combo box in the main window that picks how the test pages bring in the Flash runtime (web, copy or none) is named CB_Ruffle. That name copies the old prefix style and says nothing about what the box holds. Newer members and the tests read more easily when a name says what the widget is for. The member should get a descriptive name. The window must behave exactly as before: the same items in RuffleMode order, the same translated texts and tooltip, the same saved and restored choice, and the same value in the conversion request.

Right now CB_Ruffle is a public QComboBox member of TfrmMain. BuildOutputFormat creates it and fills it with one item per RuffleMode (Public, Copy, None), using the enum value as item data, then places it in the output-format row. ApplyTexts sets its tooltip and the three item texts by index. Readini restores the saved choice with findData on the stored mode. ChosenRuffleMode turns the current data back into a RuffleMode. The name works but is opaque, and the tests reach into it directly. That makes it part of the window's test surface, so a clearer name is worth having.

I'm going with ruffleModeBox. It says the box chooses a RuffleMode, which matches the header comment about items being in RuffleMode order. Other widgets here still use old names like ABox, chSWF and ChB_Loop. I'm leaving those alone so this stays a pure rename of one member. It's tempting to also make the box private and have tests go through ChosenRuffleMode. But the tests check item texts in both languages and set the index directly, so they still need the widget. Access stays as it is.

What has to change together: the declaration in the header and every use in this file, namely construction, filling, adding to the row, the texts in ApplyTexts, the restore in Readini and the read in ChosenRuffleMode. The main-window tests also need updating. The Ruffle round-trip test sets index 1 and then 2 and checks the request and the restart. The language test checks the German text of item 1. Other references to CB_Ruffle elsewhere in the project still need a search. The compiler will catch any I miss. The tests should keep pinning the English default text, the mode carried into MakeRequest, its survival across a restart, and the translated item text, all now under the new name.